The test suites repeat two things by hand. The updater's main window title, "VESTORA ORVANTO FW Updater 3.0 " with its trailing space, is typed out again in every test that looks for or checks the main window. Several helpers also write their own wait-and-retry loops, each with a slightly different deadline check and sleep. When the title changes, every copy has to be found and edited. When the timing rule changes, every loop has to be found and edited too. Each should be defined once and shared by all the tests.

In this real-stack Wine stage the title lives in a file-local MAIN_TITLE, which FindTopLevel's predicate compares against. The same literal is repeated in the FormatText test, the session test, the shell tests and the executable tests, often as a bare argument to FindWindowW. Because of the trailing space, a typo in one copy would quietly make that test fail to find the window. I will drop MAIN_TITLE and have every site use one shared title constant from a common test header. The FormatText test then checks that the formatted string equals that constant, so the formatter and the shared value are tied together in one place.

The polling is the larger part. AwaitIcon sleeps 50 ms and then reads the "orvanto-box-icon" property, for at most 5000 ms. Await calls `done` each round, fails early when the process has ended, fails with Situation() once GetTickCount64() reaches the end, and otherwise sleeps 100 ms. StageWindow rebuilds a SeenWindow each round and breaks on settled, on an open box, on the process ending, or on the deadline. Elsewhere, WaitFor does the same with a 20 ms step and compares with `>` where Await uses `>=`. I want one helper that takes a predicate, a limit and an interval, and returns whether the predicate ever held. Each caller then keeps only its own condition.

Some of the ordering changes, and I need to watch it. AwaitIcon will probably read the property before the first sleep rather than after it, which is harmless. In Await, the early exit for a dead process stays inside the predicate, and the timeout failure moves after the helper returns false. This only works if Fail does not return, which I should check. If it does return, the predicate would simply report false and polling would go on. The timeout message keeps using limitMs / 1000.

StageWindow ignores the helper's result. `window` is captured by reference and keeps whatever the last round built, so the later check against IDS_UPDATE_SUCCEEDED and the "from the confirmation" timing still read the final state, as they do now. The deadline used to be one of the break reasons. Now it lives in the helper, and the predicate returns only settled, boxOpen or not-Running. Whether the helper evaluates once more at the deadline, and whether it uses `>` or `>=`, decides small boundary cases. I will pick one rule and apply it everywhere rather than copy either old variant.

A focused test of the helper should pin down the following. It returns true at once without sleeping when the predicate already holds. It returns false after roughly the limit when the predicate never holds. It calls the predicate repeatedly at about the given interval. The existing suites then cover the callers. They still find the main window by the shared title, and they still produce the same failure messages on timeout and on early exit.